The sources do not follow one consistent layout. Some short functions sit on a single line while others are expanded. Some `if`/`else` pairs and `for` bodies are crammed onto one line. Long expressions wrap at different widths from file to file. A formatting check over the tree would flag these files, and any later real change picks up unrelated whitespace noise. I want the code brought in line with the project's formatting style everywhere, with no change in behaviour, so that diffs stay focused on actual edits.

In this file, `ReadU16` and `Num` are written as one-line function bodies, while `ReadU32` and `Hex` beside them are expanded. In `Describe`, the loop over the four words puts `if (i < words) text += ...` and `else if (v != 0) clean = false;` each on one line. The label search in `MissingLabels` has its `for` and its body on a single long line. The walk-failure message in `DisassembleMes` is wrapped at a narrower width than the other wraps nearby. None of this is wrong, but it does not match the style the tree should have. That style puts function bodies on their own lines, and puts bodies of `if` and `for` on the next line when they overrun the limit or an `else` follows. It fills lines up to a wider column limit before wrapping.

I would rather run the formatter across the whole tree than hand-fix this one file. The same drift shows up elsewhere: single-line `case` labels in the reference TQZ decoder, `out.write` calls overrunning the limit in several writers, declarations packed to an old width in the audio header, and the test case tables. Doing it in one sweep means every file ends up at the same fixed point. After that, a format check can be enforced without anyone reflowing code by hand.

The main risk is an accidental semantic edit, so the rewrite must touch whitespace and line breaks only. The `if`/`else if` chain in `Describe` must keep the same pairing. The error string must keep exactly the same text and concatenation order. The cast in `ReadU16` must stay intact. There is no new behaviour to test. The existing disassembler and encoder tests should pass unchanged, and running the formatter again in check mode over these files should report nothing.